The layout now fits more than labels to the system's fonts. Buttons and check boxes whose captions do not fit grow, colour and size boxes widen to hold their six hex digits or two digits, and a label that needs extra lines pushes the labels below it down. The design-sheet test still assumes only labels ever change size and that nothing moves, so it fails on these legitimate adjustments. It should accept them while still catching a control that is resized without reason or grows over a neighbour.

Today `ExpectControlsAsDesigned` requires every control's left and top to be within a pixel of the scaled design. It lets only a label change size, and only when `TextShowsWhole` says its text does not fit. Such a label must be at least as big as designed and strictly bigger in one direction. For overlap, the test takes every control whose designed place starts at or past the label's designed right or bottom edge and demands that the label's actual rect not intersect that designed place. `TextShowsWhole` counts how many font lines fit in the height and compares the drawn text against that many `tmHeight`s.

Under the new fitting, almost all of that breaks. A button or check box may be wider or taller. It may also switch to wrapping. A label may sit lower because the one above took its room. The boxes holding known content (`Text6`, `Text7`, `Combo1`, `Combo2` on the main sheet, where `openedBy` is 0) are sized from their widest possible content, not from their window text. Combos have empty text and the edits only show "FFFFFF", so `TextShowsWhole` cannot judge them. For those I allow growth unconditionally and skip the strict-growth expectation.

Buttons need their own notion of "shows whole". A check box's caption starts after its box and a gap, which is under 24 pixels at 96 DPI. So I treat a button as fitting only if its text stays on one line and leaves that much spare width. Between "fits with room to spare" and "plainly does not fit" the layout may or may not enlarge it. So I require growth to be strict only for labels; for buttons the size just must not shrink. For labels I simplify the fit check to the drawn text's bottom against the box height, rather than rounding the height down to whole lines.

Vertical position gets one exception. A label found more than a pixel below its design may be lower, but by no more than its own designed height. That matches the shift that makes room for one label's extra lines, and it still flags a runaway move. Every other control keeps the one-pixel tolerance.

The overlap check has to change most. Comparing against other controls' designed places is wrong now that labels move, and the "beside" filter misses neighbours that share an edge. Some designs already let two boxes overlap by a pixel or two. Instead I compute, for each other control (skipping the control itself), the intersection of its designed rect with the designed box and the intersection of its actual rect with the control's actual rect. The test fails if the overlap gets more than a pixel deeper in height while being more than two pixels wide. It also fails if it gets more than a pixel wider while also being more than two pixels deeper than designed. So widening along a shared edge passes, and growing down into a label does not. The actual rects come from `GetDlgItem` and `RectOnParent`.

The test should pin down four things. Untouched controls keep exact size. Labels that fit keep their box. Grown controls never shrink below the design. Moved labels stay within their height of the design. No growth pushes measurably further into a neighbour. It must keep rounding tolerances so it holds at every DPI the sheets are run at.